When a reconstitution run is interrupted, the user is not told which pages were already written over their sources. Reconstituting those pages a second time shifts them again, so after a stop the run must list every page written so far. Pages an offset would push entirely off the blank page are skipped and need a reason that says so.

Today the header declares the end-of-run texts, the end message and the blank-page error. After a stop, the command prints the last heading and the "arrêtées" message and nothing else, so there is no record of which files were overwritten. Running again would apply the offset twice to those pages. I am declaring a function that takes the written paths and builds a text for stderr: a heading line, then one full path per line, or "Aucune page n'a été écrite." when the list is empty. Formatting the text here keeps all the French wording next to kTexteTerminees and kTexteArretees, instead of spreading it through the CLI. I am also adding kTexteHorsFormat, the reason given for a page the offset would move completely off its blank page. The function's list of paths is why the header now needs filesystem and vector.

The caller reads run.pages_ecrites() and prints the text only when fin is Arretee. A test should check the empty case exactly, check that each path appears in full on its own line, and check that the exit code is 1 when the number of written pages is lower than the number listed.